When a register read fails in the status and MIB commands (show status, show mib, mib select, mib clear, mib all), the operator gets only a fixed sentence such as "reading the switch's registers failed". It says nothing about which switch or register failed, how many tries were made or how long they took. On a lossy or slow wire that leaves nothing to act on. These messages should carry the engine's own account of the failed read when there is one, fall back to today's wording when there isn't, and keep the note on what did or did not happen.

Today every failure path in these commands throws a Failure with a literal string. ShowStatus and ShowMib report "reading the switch's registers failed" when RefreshPortStatus or RefreshMibCounters returns false. ReadSelections, MibSelect, MibClear and MibAll put a consequence after a semicolon in the same literal, for example "reading the counter selection failed; nothing was written" or "clearing stopped there". The engine knows more than this. It knows the switch, the register, and how many attempts it made in how much time. None of that reaches the operator, because the literal is all that gets thrown.

The session header now declares a helper, ReadFailure(s, generic, consequence). It gives the engine's account when one exists, else the generic text, and it appends the consequence after a semicolon. The VLAN, tag-control, port and raw read commands are moving to it as well, so I route every throw in this file through it and don't build the text here. I split each old literal at its semicolon: the part before becomes the generic argument and the part after becomes the consequence. The fallback text then matches today's wording exactly, and scripts or tests that match on it keep working. ShowStatus and ShowMib never had a consequence, so they get the single-argument form. Formatting the engine's detail inline in each command would duplicate the logic across every page command and drift apart.

One edge case is the engine account itself. If the failure happened outside the engine's bookkeeping, for example inside ApplyMibConfig or MibAllClear, the account may be stale from an earlier read or missing altogether. Whether ReadFailure resets or scopes that record per command still needs a look in its implementation. MibSelect calls ReadSelections first and later ApplyMibConfig, and both can fail with the same generic text, so the detail is what tells the operator which read went wrong. Some of the lines get long once wrapped, so I break the throws onto their own lines.

Tests should pin three things. With no engine detail, each message is byte-for-byte the old one. With a recorded failure, the message names the switch and register and still ends in "; nothing was written", "; clearing stopped there" and the rest. ShowStatus and ShowMib carry no trailing semicolon. A simulated lossy segment that drops reads is probably the simplest way to produce the detailed case.